Several test files each build ledger entries, reservations and assets by hand with their own small helpers or long runs of field assignments. In this one, a local `row` helper takes five positional arguments, so a call like `row("3", kCard, kAccountB, ...)` hides which number is the source asset and which is the destination. The helpers also disagree about which flags and ids get filled in. I want every record in these tests built the same readable way: name only the fields that matter to the test, with the rest left at one shared, documented set of defaults.

Right now the file has its own `row` function. It takes entry kind, asset id, to-asset id, major item and minor item by position, sets `cardFlag`, `phoneFlag` and `checkCardFlag` to "N", and leaves every other field of `LedgerEntry` at its default. The `shapes()` map uses it to build one entry of each kind the book holds. It then flips a single flag on the phone, check and card shapes afterwards. Most calls pass 0 for one or both asset ids, so the interesting argument is buried among zeros. The two transfer shapes, `advanceToB` and `moveAtoB`, are the ones where the order of `assetId` and `toAssetId` really matters, and they are also the hardest to read.

Other test files have the same problem in other forms. Some assign every field one by one, and one has an `entry` helper with a different argument list. I am adding a shared builder header, `support/record_builders.h`, with `testing::makeEntry`, `makeReservation` and `makeAsset`. Each takes a struct of named fields, so callers write designated initializers. For this file that means `using testing::makeEntry;` and rewriting each shape as `makeEntry({.kind = ..., .major = ..., .minor = ..., .assetId = ...})`. Anything left at zero can simply be dropped. I keep the follow-up flag assignments on `phone`, `check` and `card` as they are. They read clearly, and keeping them makes the special shape stand out.

I prefer this to keeping `row` and adding defaulted trailing parameters. Defaulted positional ints would still let `toAssetId` be given only by also spelling out `assetId`, and the call would still not say which is which. Designated initializers label every value. The one constraint is that they must appear in the same order the struct declares its members. So every call here has to list kind, major, minor, assetId and toAssetId in that order, or it will not compile. Two calls get long enough to need wrapping.

One edge case needs a look. `row` left the date, amount, content and entry id at `LedgerEntry`'s own defaults. The shared builder probably fills in a lunch-like default: a sample elsewhere is described as a cash lunch with every other field 0 or "N", and it no longer sets the date, kind or items itself. So these shapes may now carry a date default they did not have before. I only set kind, major, minor and the asset ids here, and I expect the tests using `shapes()` to care only about kind, items, assets and flags. Still, I should check that no test in this file reads a field whose value has quietly changed. The flags should stay "N" unless set, which matches what `row` did.

Nothing else in this file should need to move. The asset constants `kAccountA`, `kAccountB`, `kCheck` and `kCard` stay, and so do the map keys. The header has to be reachable under the `support/` include path the other tests use. It also has to exist before the other test files switch over, since they include it too.

For verification, the existing tests that iterate over `shapes()` are the check. They should pass unchanged, because each shape must still classify exactly as before. I would also check at least one transfer shape, for example that `moveAtoB` has `assetId == kAccountA` and `toAssetId == kAccountB`. That is the case where the old positional form and the new named form could most plausibly disagree.